The background indexing thread starts and stops correctly, but it does no indexing. It only waits until it is told to stop. It should use the configured frequency and work through the user's database slots in turn, starting each cycle at a different slot so no database always goes last. It should also keep the index history up to date about once a minute. It must respond to stop, reset and wake requests without long delays, run at idle priority while waiting, and skip cycles when indexing is disabled or no engine is ready.

Today `RunIndexingLoop` is only a placeholder. It sleeps on `indexingClock` in one-second steps until `stopRequested` or `StoreTerminationPending()` is set. The comment says this is because passes do not exist yet. Now that the pass over a slot is available from the database pass code, the loop can do real work. So I'm turning it into a wait-then-cycle loop.

The interval comes from `GetFrequencyMinutes()` times a minute. It falls back to five minutes (300000 ms) when the setting yields zero. The thread waits one interval before the first cycle. It then clears `wakeRequested` and `nextWaitMs` and checks stop before it runs a cycle. It skips the cycle while the store is terminating. After the cycle it waits again. A pass can ask for a shorter wait through `nextWaitMs`, but I only honour that when it is nonzero and no longer than the interval. Anything else falls back to the full interval, so a pass can shorten the wait but never stretch it.

The wait is shared with passes, so I'm making it public as `IdleWait` with an "inside a pass" flag. The flag matters because a wake should cut a between-cycle wait short. Inside a pass, only a reset should do that; a wake should not abort work in progress. Between cycles the wait also runs `PeriodicHistoryCheck`, so history keeps moving even with a long interval. The wait is capped at 6000000 ms. It drops the thread to idle priority and restores normal priority on every exit. `IdleYield` is the same priority dance around a zero sleep, for passes that want to give way briefly. All elapsed-time checks use unsigned tick subtraction, so a tick-count wrap stays harmless.

A cycle first checks that indexing is enabled and that either engine reports `engineReadyBit`, logging 131 or 132 when it bails. A pending reset is logged (140), cleared, and wipes the saved state of every slot up to `historySlot`. It then visits all 15 user slots, starting at `rotationSlot`. Before each slot it checks for reset or stop. On an interruption the next start becomes the slot after the interrupted one, so work resumes near where it stopped instead of starting over. After the user slots, the history slot gets a pass if a minute has passed and no wake is pending. A completed cycle moves the rotation forward to the next slot that `GetSlotPath` reports as configured. If none is found, it lands back where it started after a full turn.

I considered always starting at slot zero, which is simpler. But then an interrupted or slow cycle would keep starving the later databases. Rotation spreads the work fairly. I'm also keeping the history check both at the end of a cycle and inside idle waits. Both update `lastHistoryCheckTick`, so they share one once-a-minute budget instead of doubling up.

Tests should drive a fake `indexingClock`. They should pin down several things. The default interval applies when the frequency is zero. A `nextWaitMs` above the interval is ignored. A wake ends a between-cycle wait but not an in-pass one. A reset clears slot states once and stops the current cycle with the rotation set to the following slot. Disabled indexing or no ready engine runs no passes. The history slot is passed at most once per minute. The rotation skips unconfigured slots. Thread priority should be back to normal after every wait. I still need to check that the flags are declared for cross-thread use.